When a whole patch is written together with a new impulse response, the convolution can crossfade the new response in before the patch itself is taken, or the patch can arrive while the old response is still playing. The new response should wait to take over until its patch is taken, so that sound and settings change together.

Today the JUCE engine's process path checks `middleSlot` on every block. As soon as a newer built response is flagged there, it swaps it in and hands it to `loadImpulseResponse`. The partitioned engine does much the same: once `previous` and `retiring` are both null, it pulls from `pending`. Neither of them knows about the patch the response belongs to, so a response built for a patch that is still being written can start playing under the old patch.

The processor already has the knowledge it needs: `responsePatch` compared against `patchesTaken`, with a time limit. So I'm giving the shared `Engine` base an audio-thread-only `takeoverHeld` flag, set through `holdNewResponse`. Each engine then skips its takeover while the flag is set. A plain bool is enough because only the audio thread touches it. While the flag is set the response playing now goes on, and the ready one stays in its slot. A test should check that a held response never takes over, and that it takes over on the first block after the hold is cleared.